In the Relvo tally test rig, the test fixture is torn down while the spawned tally task has been aborted but may not have finished unwinding. A coroutine frame that is still suspended when the runtime is destroyed is never freed. That leaks memory and can upset leak checking. Teardown should leave nothing behind.

Today ~RelvoRig calls task.abort() and returns. The runtime member is then destroyed, and maybe the rig state too, before the aborted run_relvo_tally_with coroutine has unwound. Abort probably only schedules cancellation. If the frame is still suspended when the runtime goes, nothing resumes it and nothing frees it. The fix is to drive the runtime until the task reports it has ended: after abort, run_async(runtime.executor(), task.ended()), pulling in the run_async test helper. I prefer this to reordering members or adding a sleep. It is deterministic, and it keeps abort as the cancellation path. The semaphore test's listener has the same shape and needs the same abort-then-await treatment before its acceptor leaves scope. Other rigs that abort a spawned task in their destructor probably need a look too.

One edge case is a task that has already finished before the destructor runs. Awaiting ended() should then return at once, which I should confirm. Another is that the awaited task must not depend on anything already destroyed. The destructor runs before the members are torn down, so rig and browsers are still alive while we wait. The tests that pin this down are the existing ones running under a leak checker: they should report no leaked coroutine frames and should not hang on teardown.